The category combo boxes have a fixed width, so a long category name in the closed box gets cut off mid-word. That looks broken and gives no hint that the text continues. Long names should end with an ellipsis ("…") inside the box while keeping the current fixed width, font binding and focus behaviour.

Today `categoryCombo` builds a plain `QComboBox`, fixes its width at 161 and binds the T6 font. The closed box draws its current text with the style's default label painting, which clips text that is wider than the edit field rather than eliding it. Any name longer than the space left by the arrow and frame gets truncated mid-glyph. I can't widen the box, since the fixed width is probably part of the row layout. Eliding the strings stored in the items would also alter the data and the popup entries. So I'll subclass `QComboBox` with a thin class that overrides only `paintEvent`. It draws the complex control through `QStylePainter`, then asks the style for the `SC_ComboBoxEditField` rect. It elides `currentText` with `Qt::ElideRight` to that width using the widget's `fontMetrics()`, and then draws `CE_ComboBoxLabel`.

Measuring against the style's sub-control rect keeps this right across styles and arrow widths. Because `fontMetrics()` tracks the widget's current font, it also follows font changes from FontManager. Short names pass through unchanged. The function still returns `QComboBox *`, so callers are unaffected. If the combo has an icon, the label rect may be a little smaller than the edit field, so that case is worth checking by eye. A test should set a long item and check that the painted text ends in "…" and that `currentText()` still returns the full name.